The command-line tool only describes itself as a whole. Running a command with help, such as "wykres --help" or "-h", is not treated as a request for that command's usage. It should print that command's part of the usage and exit successfully.

Error messages copy file names and command words to the terminal unchanged, so control characters in them reach the terminal raw. Without a usable home folder, the tool still sets up a data folder path under a guessed location.

Whether a command needs fonts is decided by its name alone. The archive commands now need this decided from the whole command line.

Today Uruchom goes straight to Rozbierz. A "--help" after the command name is just another argument, and a family's parser probably rejects it as a usage error. The user then gets a pointer back to the global --help, which prints every family's text. The dispatcher already knows each family's skladnia function. So I pass it into Uruchom as a defaulted parameter, and the base class can answer "POLECENIE --help" before any parsing or folder setup. Checking here rather than inside each Rozbierz means every family gets it once.

A family may want finer text, for example per subcommand. For that I add a virtual Pomoc that gets the argument list and returns nothing by default. When Pomoc returns nothing, the base falls back to skladnia. The scan for --help or -h starts at index 1 and stops at "--", because after that a literal "--help" is a positional argument such as a file name. The family texts begin with blank lines and may end with several, since they are glued together in the whole usage. Before writing, I strip the leading newlines and chop the trailing ones down to one. The text goes out through Wypisz, so a failed write still gets the lost-output status.

Error output needs the same care everywhere. Blad already turns CR into a line break. Two other paths write bytes directly: BladWyjscia, and the "Nieznane polecenie" message in UruchomPolecenie. The unknown command word there is user input printed verbatim. I route all three through one local writer, PiszBlad. It turns CR into a line break first, then passes the text through TekstDoTerminala, which writes every other C0 control except newline and tab, plus DEL and the C1 range 0x80–0x9f, as a two-digit hex escape. I make TekstDoTerminala a free function so other code can reuse it. Standard output stays untouched, because JSON and tables must keep their bytes.

PrzygotujSrodowisko calls UstawFoldery unconditionally. With no home folder, that likely yields a path rooted at "/.local/share/…". I call UstawFoldery only when FolderDanychDoUstalenia() says a data folder can be determined. Otherwise the folder paths stay empty, there is no journal, and nothing is said about it. PoziomDziennikaZUstawien must not be asked to read an empty path, so the journal level is 0 when PlikUstawien is empty.

The fixed list of drawing command names cannot describe the archive commands, which presumably draw only for some subcommands or options. I replace RodzinaPolecen's rysujace list with a predicate over the whole argument list. PolecenieRysuje then takes the argument list, finds the family by its first word, and asks that family's predicate; a missing predicate means the line does not draw. The analysis and chart families become simple name checks. The archive family stops being a wrapper that forwards to UruchomPolecenieArchiwum. It becomes a real PolecenieCli family, with exit status 6 living next to the other codes. Its archive is chosen through the shared selection in wybor_archiwum.h, the same logic the desktop panel's Adres now uses. Every caller of PolecenieRysuje needs a look, since they now have to pass the full list. The analysis usage line should mention per-command --help.

Tests should pin down several things. "wykres --help" exits 0 and prints the chart usage with no leading blank line and a single trailing newline, and the same holds for "-h". "wykres -- --help" is not a help request. An unknown command containing an ESC character appears escaped on the error output, while newline and tab pass through. PolecenieRysuje gives true for "wszystko" and "wykres", false for "szablon", and false for an unknown word. With HOME unset, FolderDanych and PlikDziennika stay empty, the journal level is 0, and no message appears.